Reading a received OSC packet today probably costs a copy for every argument, even when the caller only wants to look at the bytes. I would like a way to read an argument's raw bytes, exactly as sent, straight from the received packet: strings without their padding, blobs without their size, numbers in wire order, and nothing for data-less tags. Messages inside a received bundle should be read the same way. A received packet must stay valid when the caller reuses its input buffer. Code that would read from a temporary that is about to go away should not compile.

Decoded arguments can already be taken out as detached copies, and elementsOutliveMessage checks that those copies outlive the message and can be changed freely. That fits a caller who keeps values, but it costs an allocation per argument for someone who only inspects them. I want TOSCMessage::ArgumentData(k) to return a QByteArrayView. For a received argument the view points into the packet's own bytes, so nothing is copied. For an argument added after decoding, through AddString or AddInteger, it reads the same way even though those bytes live somewhere else. An index below zero or at ArgumentCount() or beyond throws CuewellError, like the other accessors.

A view is only as good as the buffer behind it. If ArgumentData could be called on a temporary message, the view would dangle once the full expression ends. So I want the rvalue overloads of ArgumentData and TOSCBundle::Packet deleted. TOSCPacket::Unpack should also return an owning handle, TOSCReceived, whose get, operator-> and operator* work only on an lvalue. Returning copies would dodge the problem, but copies are exactly what I'm trying to avoid, and a shared_ptr on every view would be heavy. Making misuse fail to compile is cheaper and clearer.

The received packet has to hold its own share of the input QByteArray. Then a caller who overwrites or refills its buffer forces a detach, and the packet's views stay valid. Bundles need the same care. I'm inclined to keep the first message inline and to move messages into growing storage once there are more. That means the pointers handed back by Packet(k) and MatchAddress must be the ones valid after parsing ends, not addresses taken before a move. Nested bundles must survive this too.

Matching should keep its current behaviour across the new storage. MatchAddress hands out the matching messages one at a time, in order, then returns nullptr. Unmatch starts the walk again. ToOSCBytes on the received bundle should reproduce the sent bytes exactly. Each message in a bundle still reports the bundle's time tag, which for a freshly built bundle appears to be 1/2^32.

For argumentData I'll drive rows with the bytes that follow the address "/a". The rows cover a padded string, a four-byte string next to an empty one, an int and a double kept in wire order, and a blob beside a T tag with no data. On top of each row I add a string and an integer after decoding, check every value, and check that each received view falls inside message.Bytes(). The added arguments are left out of that bounds check. Both out-of-range indices must throw. For bundleMessagesInPlace I build bundles of 1, 2 and 40 messages, plus 40 with a nested bundle after the first one. Each address is a pattern "/m/{k,all}", so one address matches both "/m/all" and "/m/k". I then fill the original buffer with 0xEE and check counts, addresses, type tags ",is", values, string data read through ArgumentData, match order, Unmatch, and the round trip.

The compile-time rule gets pinned by concepts with static_asserts. A const lvalue message can call ArgumentData, but neither an rvalue nor a const rvalue can. The same holds for Packet on a bundle, though only the non-const rvalue is checked there. Get, arrow and deref work on TOSCReceived& and on nothing else. The test needs std::declval, so the file includes <utility>. The library side, meaning the view accessor, the deleted overloads, the received handle and the bundle storage, still needs to be written to match.